When the sample-dispatch list on the sample slip form cannot be read from the database, the failure is not caught around the list refresh. The form should show one clear error box, leave the grid empty, and do nothing else.

Right now FrmSlip_samp::Refresh_Sheet calls ListSamples(filter()) inside the Sheet::UpdateBlocker scope, after s.setRows(0). The database reads are moving to throwing DbException for the caller to handle, and the reader no longer shows a box itself. So a failed query here probably escapes the refresh with nothing caught. I want the read to sit in its own try before any sheet work. On DbException I clear the rows, call ShowFormError with e.info(), "Refresh_Sheet" and objectName(), and return. That way no blocker is open and AddNewRow never adds an entry row under a list that could not be read. This matches what FrmSlip_sale does.

The list forms keep going after a failure and only suppress the no-results float. This form differs: it returns early, and the later "none" logic only runs on success. With that, "none" can become const and be taken from the list I fetched. I also need core/database.h for DbException. A test should check that a failing ListSamples leaves zero rows, shows exactly one box and shows no no-result message.